The HTTP request record and its registry still use SDL's atomic and spinlock types for the state shared between the simulation thread and the transfer thread. This ties the HTTP client to SDL for nothing more than thread synchronisation. The client should keep exactly the same cross-thread behaviour while depending only on standard C++ and compiler facilities.

Right now `HttpRequest` holds `live`, `refs`, `completion_queued` and `cancel` as `SDL_atomic_t`. They are touched through `SDL_AtomicSet`, `SDL_AtomicGet`, `SDL_AtomicIncRef`, `SDL_AtomicDecRef` and `SDL_AtomicCAS`. The registry is guarded by an `SDL_SpinLock`. I want plain `int32_t` fields, marked as atomic in comments, and two small inline helpers in the header. One loads with acquire ordering and one stores with release ordering. That way the curl callbacks and the worker loop can poll `cancel` without any SDL include. I'm keeping plain ints with GCC `__atomic` builtins instead of switching to `std::atomic`. The record is `calloc`'d and freed with `std::free`, so non-trivial member types are awkward there. Zero-filled ints start at the same values the code relies on today.

For the refcount I use a relaxed increment on retain. Unref does `__atomic_sub_fetch` with acq_rel and frees only when the result is 0, which matches what `SDL_AtomicDecRef` returning true meant. The one-shot completion becomes a strong compare-exchange from 0 to 1. The registry moves to `std::mutex`. Tests should check three things: a completion is queued only once even when both threads race, a record is freed exactly when the last reference drops, and a cancel set by the simulation thread stops the callbacks.